Several things go wrong at the login window. Once seven characters are in the ID box, a key that is not a digit does not move focus to the confirm button, though a digit does. If a refused login is clicked again while the report of the first refusal is still being sent, the second attempt fails with a transfer error instead of simply being refused. If something fails before the login is recorded, the student is still asked whether to go on, and answering yes would open the paper unchecked and unrecorded. If the main window cannot load, the login window closes anyway.

Today `txtID_KeyPress` returns early for any key that is neither a digit nor Backspace. That return comes before the check for seven characters, so only kept keys move focus to `cmdIDok`. The rule I want is simpler: once the box holds seven characters, any key moves on, whether it is kept or not. So the length check and focus move come first, and the return value alone decides whether the key is discarded. A test types X into a full box and checks two things: focus lands on `cmdIDok`, and the text is still "1234567".

The double click is a timing problem. A refused attempt sends a notice through `ServerTransfer::send` on `Inet1`, and that transfer can still be running when the student clicks again. The second send then throws a `RunTimeError` with `TransferStillExecuting`. It climbs out as a login failure, when the attempt should only be refused. I will catch that one number in `reportViolation`, let the earlier report finish, and rethrow everything else. Swallowing every error there would hide real transfer faults, so I won't. The test uses a silent listener, so the first report hangs. It clicks `cmdlog` again and expects the refusal text twice and nothing else. It also expects one login row, no main window, and `Inet1` idle afterwards.

The worse case is `loginError`. After the switch on the number, it always asks whether to go on, with the note that results cannot be uploaded. That question only makes sense after the `LoginInfo` row is written. Before that, the binding checks and the record are missing. For example, the lock batch under `dbf/ustp.bat` may be missing or fail to start, and that raises an error early in `login()`. I will add a member flag, cleared at the start of `login()` and set right after `rs.update()`. When it is unset, `loginError` shows the number and description with an Ok button and a warning icon, and returns. The window stays open. I set the flag after `update()` succeeds, not before, so a failing update still counts as not recorded. The test removes the lock batch and expects exactly one Ok box starting with "53 " that names the batch path. It also expects no login rows, no main window, and a visible login window.

`openMainWindow` has its own failure: building or showing `frmMain` can throw. Letting that reach `loginError` would be wrong. The login is recorded by then, so the student would be asked about an upload that is not the problem. Instead `openMainWindow` catches `RunTimeError`, reports it once, and returns false. It now returns bool, and the header changes to match. The `TransferDone` path in `login()` closes the login window only on success. The yes branch of `loginError` also ends in `close()`, so that path still needs a look to see whether it should check the same result.

Around this, `rsLogin()` has to stop reusing a `Recordset` tied to a database that the main window closed on unload. It should rebuild the `Recordset` whenever `ExamSession::instance().db()` is a different object. Without that, a login window left open after a failed main window would use a dead connection.

Elsewhere, generic exceptions are wrapped as `InternalError` and unmapped errno values as `FileAccess`, both instead of `DeviceIo`, so that messages do not wrongly blame the disk. The test environment also points `XDG_CONFIG_HOME` into its own folder, so a developer's settings cannot leak into these tests.